We need to export the year's bookkeeping as an SIE type 4 file. SIE writes amounts with a decimal point and exactly two decimals, with no grouping and no scientific notation, and it reads them back the same way. Today our amount formatting and parsing only handle the Swedish comma form, so exported files would be wrong or unreadable for accountants.

Right now amount text goes through Beloppstext, which rounds half away from zero and writes a decimal comma, optionally with a group separator. It is read back by ForsokTextTillBelopp, which also expects the comma. I don't want a second rounding path. So for writing I call Beloppstext with a wide limit (400) and an empty grouping string, then swap the comma for a point. That keeps the two-decimal rounding identical, so 0.285 gives 0.29 and -0.004 gives 0.00 with no stray minus. Non-finite values fall back to plain Beloppstext.

For reading I check the shape strictly first: an optional sign, then digits, then optionally a point followed by more digits. I reject the empty string, a bare sign, "1.", ".5", commas, spaces and exponents. After that I put a comma where the point was and hand the text to ForsokTextTillBelopp, so the numeric parsing stays in one place. Tests should pin the written forms, including 1e12 without grouping, and check that each one reads back to the same text.